Several one-line function definitions still put the whole body on the signature line, unlike the rest of the code. A few source lines also break the project's layout, such as a stray blank line and a wrapped table entry. The code should follow one consistent formatting style, so that diffs and reviews stay about behaviour rather than whitespace.

In ScriptedHost, Load, FailWrite and AddExposureItem are each written as single-line definitions with the body inside the braces on the same line. Neighbouring definitions such as AtYield and Paint already use the multi-line form. The same mix turns up elsewhere: RoutineNumber, FactorOrDefault, Panel::ExposureSel_Click, Shutters::AllOpen and AllClose, and the open and wait helpers all have inline bodies. Panel also has a doubled blank line before Load, and the step 56 entry in kRoutine3 is wrapped differently from its neighbours. This is probably what the formatter produces once short functions are no longer allowed on a single line, so the cleanest fix is to apply that setting everywhere at once rather than fix files one by one.

The change is purely about layout. Every body, including the calls to panel_.Load and items.emplace_back and the assignment to fail_write_, stays token for token the same. No test should change behaviour. The existing suite passing unchanged, and a formatter check staying clean, is what should pin this down.